A new user opening the program gets only a welcome line and has to guess where to begin: add a seller, then a buyer, then an invoice. The 帮助工具 menu should offer a 开始使用 entry. It should open a guide through those first steps, and the guide should come up by itself at start when wanted.

Right now the help menu built in FrameMenus::setup carries 帮助文档 and the two video tutorials (addnewcap and tempcap), and nothing else. The welcome tip on the form only greets the user and shows the homepage. So nothing leads a first-time user through the order of setup. The entry point belongs in the help menu as an action next to 帮助文档. I'm naming it "gettingstarted" in the same way its neighbours are named, so tests can find it. FrameMenus gets a matching gettingStarted pointer.

The menu only supplies the action. MainWindow::wireShell does the wiring: it opens a single window that reuses itself, and its steps trigger the existing sellers and buyers actions and click 新增发票 on the form. The start-up showing depends on a setup flag. That flag stays off by default in the test fixture, so existing tests don't get a stray window. Tests should check that the action exists under its object name and that triggering it twice still leaves just one window.